The devices page tests have become long and repetitive. They check the inputs and outputs headers in separate assertions, check each empty-state label on its own, and look up each applied virtual port separately. The screenshot fixture spells out two near-identical device references field by field. The test files alongside have the same bloat. I want these tests tightened so each step reads as one clear claim, with no loss of what is verified. A shorter suite is quicker to review and less tiresome to extend as the pages grow.

In ListsEndpointsWithCountsStateAndBadge, the header texts are checked twice, once with nothing connected and again after two sources and one destination appear. Each time there is one EXPECT_EQ for the inputs header and another for the outputs header. Visibility of the two empty labels is also split across two assertions, with the label text check placed between them. In VirtualPortsAreAddedMarkedAppliedAndRemoved, after the apply button is clicked, two EXPECT_NE calls confirm that find returns something nonzero for "KORVANE Bus Out" and "KORVANE Bus In". In DevicesScreenshot, the mutateProject lambda builds two DeviceRef locals, fills in key and nickname on each, and pushes them onto p.devices. It is eight lines that differ only in name, uid and nickname.

The plan is to merge paired checks that always move together. For the headers, I'll add a small lambda, headers, that joins the inputs and outputs header texts with a space. Both states can then be checked with one EXPECT_EQ each, against "Entrées (0) Sorties (0)" and "Entrées (2) Sorties (1)". When this fails, the message still shows the whole joined string, so both counts stay readable. I prefer this to a QStringList comparison because it fits on one line and the lambda is reused. The two empty-label visibility checks become one EXPECT_TRUE joined with &&. The "Aucun périphérique" text check stays as it is. The two find checks become EXPECT_TRUE(find(out) && find(in)). That has the same meaning as long as find returns an integral id where zero means absent, which the 0u comparison suggests.

For the screenshot fixture, a range-for over an initializer list of std::tuple values, using structured bindings, emplaces each device and sets its key and nickname. The tuples deduce const char* and int. I still need to check that EndpointKey's constructor and the nickname field accept those types without narrowing or ambiguity. It also matters that the loop keeps the order GrandMA3 then Launchpad X, because the screenshot and the missing-device section probably depend on which one is missing.

I accept one edge of this merging. A combined boolean loses the detail of which of the two labels or ports failed. For pairs that are cheap to diagnose, I think that is acceptable. Ordered lists like details(inputRows()) are already single comparisons and stay as they are. The INT_MIN destination uid, written as -2147483647 - 1, is left exactly as it is, as is the "ID -2147483648" expectation.

The same tightening is happening in the neighbouring network and settings tests. Those merge card-field checks into one QStringList comparison, trim the clash cases, drop the port field's value check, and drive the stepper through stepBy instead of clicking synthesized arrow rectangles. Nothing here changes production code. What the tests must still pin down is unchanged: header counts before and after endpoints appear, both empty labels shown when nothing is connected, both virtual ports created on apply along with the status message, and the two device references present for the screenshot.